Converting UTF-16 text to a UTF-8 string means writing the same three lines each time: declare an empty string, append into it, return it. This boilerplate is repeated in tests, the COM port enumeration and path formatting, and one test file defines its own local helper. The frame library should offer a plain returning conversion so callers can write it as a single expression.

The frame library only has AppendAsUtf8, which writes into an out-parameter. Every place that just wants a std::string wraps it by hand. This test file defines a file-local Utf8 taking a const std::u16string&, other spots build the string inline, and the Win32 helpers also have to construct a u16string_view from wchar_t data first. I'll add a value-returning Utf8FromUtf16(std::u16string_view) next to AppendAsUtf8 and define it in terms of it, so the lone-surrogate-to-U+FFFD behaviour comes from one place.

Taking a string_view rather than a const std::u16string& lets the wchar_t call sites pass a brace-initialised view directly. Here I drop the local Utf8 and call frame::Utf8FromUtf16 in ExpectSame. The LogBox append case, the Selected() helpers, the COM port Utf8 and PathText should change the same way. Existing tests that compare log.Utf8() against this conversion already exercise the new function. A small direct test with a lone surrogate would be worth adding.